The blend-mode code dispatches on bare integers: case 1, case 13 and case 26, and so on up to 33. Nobody reading it can tell which number means multiply and which means linear burn without another table beside them. The fast path and the general path must also agree on the same numbers by hand. I'd like every mode in this file named by its meaning, using the same shared vocabulary the other colour-operation files are moving to. Behaviour must stay the same: identical mode values, identical arithmetic, identical fallthroughs.

Right now this file has two switches on the same mode integer. mixDirectly is the fast path. It handles a subset of modes (1, 11–15, 17–19, 22–24, 26, 28–33), some of them with uint16_t-cast arithmetic, and returns false for anything else. BlendModes calls it only when b <= 256, then falls back to a full switch over modes 1 through 33. Each switch labels its cases with literals, so the pairing between them depends on the reader keeping the numbers straight. Two examples: 13 and 26 share a body in both switches, and 8 and 9 share one that tests `mode == 8` inside the lambda.

The need is readability and consistency, not a bug. The neighbouring colour files are taking their operation and gradient numbers from a shared vocabulary header, with names such as kEllipticCutOut, kGradientByRed and kLumaChromaTransferLimited. A test already loops `for mode = kNormal; mode <= kScreen`, so names for the blend modes probably already exist in that header. I'll include "engine/Vocabulary.h" and swap each literal for its constant. The names come from what each body computes: min is kDarken, max is kLighten, the l|u, l&u and l^u bodies are the bitwise modes, and the luma shift toward the upper layer is kLumaOfUpper. 13 and 26 become kAdd and kLinearDodge, and they keep their shared body. The comparison inside the 8/9 lambda becomes `mode == kMixByUpperMax`.

I thought about a scoped enum class for the modes, but that doesn't fit here. The mode arrives as int32_t, and the same namespace of numbers seems to be shared with other operation words. The test even wraps the value as OpWord{mode}, which suggests a typed word exists elsewhere. Changing the signatures of BlendModes and mixDirectly would ripple outward. Plain integral constants keep every call site as it is, and the case labels become self-describing.

The main edge case is that every constant must equal the literal it replaces. A wrong name would silently send a mode to the wrong formula, or to `default`. Both switches must also still cover exactly the same sets as before. mixDirectly still omits Divide, Soft Light, Vivid Light, Colour Dodge, Colour Burn and modes 2–10, and it returns false for them. The general switch still lacks a case for 26 on its own only because it shares with 13. I also need to confirm no two names collide to the same value, since duplicate case labels fail to compile. That is actually a useful check in itself. The `b <= 256` gate and all the arithmetic stay untouched.

Other places that name these modes should probably use the same constants. The test loop already relies on kNormal through kScreen being contiguous, 1 to 17. I still need to check that the header defines every name I use here with the values these cases had before. The header itself may need new entries for modes that no other file has referred to yet, such as kBrightenedTint or kDifferenceTint.

A test should pin the numeric values, for example kNormal == 1, kAdd == 13, kLinearDodge == 26 and kBitwiseXor == 33. It should also run a few representative modes through BlendModes with b at and above 256, comparing against reference pixels. That covers both the fast and general paths and catches any mislabelled case. A static_assert on the key values beside the header would make drift a compile error.